Building a string in a loop with a script line like `$s = $s & "x"` gets slower and slower as the string grows. Each pass evaluates the whole right-hand side as a fresh value and copies the variable's entire current contents into it. A loop that accumulates output or a report this way becomes quadratic and noticeably slow for long strings. Such self-append lines should run in time proportional to what is appended, while producing exactly the same result, the same error behaviour and the same evaluation order as today.

Today `assignment` handles a plain `=` by evaluating the whole right-hand side into a new `Variant` and then storing it. When the first operand is the target variable itself, the evaluator reads `$s` as a copy and concatenates onto that copy. Every iteration therefore copies the whole accumulated string. The existing `&=` path is not what users write when they chain several pieces, so the common form stays quadratic.

I want a narrow fast path for exactly this shape: a plain `=`, a simple variable (`v` set, no `element`), and a right-hand side that starts with the same variable followed only by `& operand` pairs up to end of line. Each operand must be a literal (string, int32, int64, double), a macro, or a different variable. I refuse anything else, including parentheses, function calls, a second reference to the target, an `Object` value, active expansion, or more than a small fixed number of parts. In those cases I return -1 and fall through to the normal evaluator, which keeps the semantics unchanged. The operands are evaluated first, in order, so a failing macro or variable read produces the same error before anything is touched; on failure I return 0. Only after all operands are evaluated do I move the variable's value out, concatenate each operand onto it with `ops::concat`, and move it back. The operands read nothing the statement writes, so this gives the same result as the ordinary path. I chose this over rewriting to `&=` or optimising the general evaluator because it needs no evaluator changes and is easy to reason about.

Tests should check that the results match the old behaviour for mixed operand kinds and numeric-to-string conversion. They should also cover lines that must fall back: the target appearing twice, nine or more parts, trailing extra text, array elements, and expansion mode. Errors inside an operand should leave the variable unchanged, and a long loop should complete quickly.